A connection's raw, parsed and combined logs are written from more than one thread, such as a simulation thread and the GUI thread. Appends can interleave, or race with a change of log paths. Logging on one connection should work from any thread without corrupting the log files, and the paths should be replaceable while another thread logs.

Today LogRaw, LogParsed and LogCombined each call AppendToLog on a CLogFile member together with its path string, and nothing serialises them. When two threads log on the same connection, both touch the same CLogFile and path at once. Code that assigns m_sRawLogPath and the other path members directly also races with any append that is reading them. The connection already holds a mutex for the HTTP state, m_oHttpLock, but that one guards different data. Reusing it would tie logging to HTTP forwarding, so I'll give the logs their own mutex.

One mutex covering all three logs is simpler than three, and I expect appends to be short. Setting the paths must take the same lock, so I'm adding a setter that replaces all three together. The path members stay public, so the header comment should point callers to the setter. Existing direct assignments in other code still need a look. A test should log from two threads at once and check that no line is torn or lost.